The depth-of-field composite that draws to the window does not set its own GL state. It inherits depth test and other state from whatever pass ran last. That could be the sun glow, or an object that changed it. The final composite should draw with a known, complete state of its own, so that it no longer depends on draw order and keeps working when earlier passes change.

drawComposite in the depth-of-field code binds the default framebuffer, sets the viewport to the window and clears colour and depth. It then draws a full-screen quad with either the reduced or the plain shader. It never sets any pipeline state. A comment admits that the depth test is on or off depending on the last pass, and argues that the quad at depth 0 in front of the cleared depth covers the window either way. That argument covers the depth test only. A leftover colour mask, scissor rectangle, cull mode or blend state would also reach the clear and the quad. Since the scene steps, the sun glow and the frame setup now each apply a named state, the composite should do the same.

I'll call applyPassState(passstate::finalComposite) before binding framebuffer 0. That way the clear runs under the step's masks and scissor as well, not only the draw, and the stale comment goes. The finalComposite entry in passstate still needs a look: it should leave scissor off, the colour mask full and blending off. A test should first poison the state, for example with scissor, a partial colour mask and blending all on. It should then check that the composite still fills the whole window.